The windows that export numbers into "Crea il Tuo Sistema Ridotto" have to include that window's own header to get at the export description and its methods. Every statistics or archive window that sends numbers is therefore tied to the systems code, and the two collecting windows cannot be swapped or tested alone. The export description and the calls an exporter makes should live in shared code, so that a sender knows only that contract and not the concrete window. What the user sees should not change: the pad, the relay to "Sistemi Ridotti" and the national-wheel behaviour stay as they are.

Right now the header of Tsistem defines EsportazioneSistema itself: the numbers, title, caption, draw, wheel, the nazionale and staffetta flags, the closing window and the optional notice. It also declares segnaScelto, esportainsistema and staffettaridotti as plain members. Any window that exports into the pad has to include this header. The reduced-systems header has the same pattern with EsportazioneRidotti and kMassimoStaffetta. So the dependency runs the wrong way, from shared result windows into the systems code.

I want to move EsportazioneSistema into shared/receivers.h and put an abstract receiver there as well, for the calls an exporter actually makes. Tsistem will then derive from qv::BuildYourOwnReceiver next to qv::Window, and its three members will become overrides. TForm31 gets the same treatment with qv::ReducedReceiver. I prefer this to a plain forward declaration of Tsistem. A forward declaration would still tie every exporter to the concrete class, and it cannot carry the struct's default members. An interface lets an exporter hold a pointer to the receiver without knowing which window sits behind it. Both receivers also need a way to drop the national-wheel state, so each gets a lasciaNazionale override. I still need to check what its body does in each window. Probably it re-enables the slip exports that nazionale disables.

The defaults have to move over unchanged: staffetta true, nazionale false, chiude null, avviso empty. Otherwise the relay through this window to "Sistemi Ridotti" would quietly change. The Qt moc has to cope with a second base class. That works only if QObject comes first, so qv::Window stays the first base and the receiver stays free of Q_OBJECT. The documented rules for slots (a 0, an empty text or a repeat leaves its slot empty) belong with the struct in its new home.

After the move, every exporter that includes this header only for the struct should switch to shared/receivers.h. Those call sites still need a look. A test should export a set with repeats and a zero through the receiver interface and check the slot placement. It should also check that a relayed export leaves the pad empty and that a national-wheel export disables the slip exports.